When a torvane-tool command such as sound, pack, image or mqo2bmdl is given an output path in a folder that does not exist yet, it fails. It prints a bare "cannot write" with no reason. The tool should create the missing folders and, when writing still fails, say why.

In RunSound I open the PCM output with std::ofstream straight away. If the parent folder of `out` is missing, the open fails and the message is only "cannot write" plus the path. The user has to guess whether the folder is missing, permissions are wrong, or the disk is full. The other writers have the same weakness: pack extraction, the pack builder, and the image and mqo2bmdl commands; TemporaryOutput gives a reason but also fails on a missing folder. So I'm using shared helpers from files/output_file.h. MakeFolderFor creates the parent folders and reports its own error. WriteFailure turns a path and an errno value into a readable message. Sharing these keeps the wording the same across every command, instead of each one patching its own message.

In RunSound I call MakeFolderFor before the ofstream and pass errno to WriteFailure when the open fails. I add <cerrno> for errno. ofstream is probably not guaranteed to set errno, so the message may sometimes carry a stale or zero value. I should check how WriteFailure handles zero. Tests should cover writing to a nested path that does not exist, and an unwritable target whose error names the path and gives a reason.